Widening a narrow line into UTF-16 is slow. The shared helper indexes the `std::u16string` element by element, and the compiler does not turn that loop into vector code. The substitute buffer keeps its own faster private widening loop for the same job. I want one widening routine that is fast, so the hot substitute path uses it and the duplicate goes away.

Right now `AssignWidened` resizes `out` and then fills it with `out[i] = static_cast<unsigned char>(narrow[i])`. Each write goes through the string's `operator[]`. That probably stops the compiler from proving the loop is a simple strided copy, so it stays scalar. The substitute buffer's file has its own `AppendWidened`, which writes through a `char16_t*` taken from `out.data()` and reads through an `unsigned char*`, a form that vectorizes. I'll move that plain-pointer form into `AssignWidened`. I'll delete `AppendWidened`. `WidenDone` and `LoadCurrent` will call `AssignWidened` directly instead of clear-then-append. That file also needs to include the narrow-text header.

Reading through `unsigned char` keeps bytes 128–255 mapping to U+0080–U+00FF rather than sign-extending. A test should pin down that a high byte such as 0xE9 becomes 0x00E9. It should also cover an empty input and check that a long prior `out` is replaced, not appended to.